The Z80 sprite reader misreads some files and should refuse them instead. A row of two bytes such as " .db %11,11" is taken today as two separate rows, which gives a different sprite from the one the file holds. Files written with a "; width N" line, or with defb, db or label lines, likewise come out as a different sprite when read without that width line. Such files should be refused. When a "; width N" line is present, a row that is shorter than N digits, or that has a 1 in the padding past N, should also be refused.

Today parseZ80 splits a comma row into one row per byte. A data case pins this down: " .db %11,11" followed by " .db %00" reads as the three rows "11", "11" and "00". The 21-row limit counts those split rows, which the "comma rows make 21" refusal checks. But a row of several bytes comes from a sprite wider than eight, written alongside a "; width N" line. Splitting it turns one wide row into two narrow rows, so the sprite the user sees is not the one saved. Refusing is better than guessing. A file missing its header line is still read, with its first row taken for the header, and that case stays.

So the "comma row splits" expectation has to leave parse_data and move to parseRefuses_data, joined by a case where a later row holds two bytes. The comment there records why. Lines written with defb or with db without a dot, and a label line ahead of the rows, probably belong to the same wide-sprite output. Without the width line they cannot be read faithfully, so each becomes a refusal case too.

When the width line is present, the rows have to agree with it. A row with fewer than N digits is refused: "; width 9" over a single byte of eight digits. Bits past N must be zero. "; width 3" with %10100001 is refused, and so is "; width 9" whose second byte sets a bit beyond the ninth digit. The parser needs to change to match. The 20 x 20 case with .dd rows is still accepted.